Keyboard use is broken in two ways. Function keys such as F1 or F4 do nothing while a text field has focus, because the field swallows them. Space or Enter on a focused button, check box or similar control runs a window shortcut bound to that key instead of pressing the control. Function keys should reach shortcuts from text fields, and focused pressable controls should keep their plain Space and Enter.

Right now TB_DispatchShortcut returns false for a missing widget, and also for any widget with AcceptsTextInput when Control is not held. Every other key goes to shortcut lookup. That means an F-key shortcut never fires from a text box. It also means a focused button loses Space or Enter to a shortcut that shares the key, so the button's own KeyDown handler never gets to press it. I am splitting the single early return into three checks. A null widget still returns false. Text fields still keep their keys, except keys in the TB_VK_F1..TB_VK_F24 range, which mean the same thing everywhere.

Widgets that mark themselves PressedByKeys (buttons, check boxes, the voice library selector) keep bare Space or Return. Any modifier still sends the key to shortcuts. I am not using TabStop as the signal because text fields and lists are tab stops too. The marked widgets' KeyDown handlers also need to accept Space. Tests should pin down four things: F4 in a text field reaches the shortcut, Ctrl+Space on a button goes to shortcuts, plain Space on a button does not, and a null widget returns false.